If a user's environment already sets SDL_GAMECONTROLLERCONFIG, as an earlier Set at login would, for example, the app cannot replace that pad's mapping. A newly made mapping is saved and submitted, but SDL keeps the old line, so the pad never shows the new name or bindings. A new mapping should take effect at once, and the configured lines should still be respected otherwise.

The fix in the application itself has SDL skip the configured mappings at start and adds them in the loader, after the database files. It also keeps re-adding the mappings made in this session after a database reload. What is left for me here is the test helper. The test has to reproduce a login where the variable already holds an old line for one virtual pad. That line needs the pad's real GUID, and only SDL can compute it. So the test's main has to attach the same pad in a short SDL session, before the real one, to read the GUID. For that to work, the layout that Wizard builds inside its constructor has to be available outside the class.

I will move that construction into a free inline function, padLayout, and have Wizard's constructor initialize pad from it. Keeping a single source for the layout matters. If main and Wizard built the pad differently, the GUIDs could differ, and the test would pass or fail for the wrong reason. The product id is still derived from qHash of the name, and the triggers still rest at -32768.

The new test should start with "Configured Old" listed. It then maps the first button as "Configured New" and checks that SDL's mapping contains ",Configured New," and "a:b0".